DeviceCapabilities can be called from several threads at once, for example by the spooler and by the application. When that happens, a caller can get back a paper list that is wrong or incomplete. This happens because the data layer's tables are not protected while they are being read. Every concurrent query should see the same whole list that a single query sees, so that drivers and applications never get a corrupted list. A regression test should cover this.

The capabilities path reads shared data-layer tables, the ones filled by the stores loaded for a model. It reads them when it answers queries such as DC_PAPERS and DC_BINNAMES. If two threads run through that path at the same time, one can see a table that another is rebuilding or caching. The result is a count or a list of IDs that differs from what a single-threaded call returns. The intent is that these tables are only touched under the module lock. That means the query code, and probably any lazy-init or cache code it calls, needs to take that lock for the whole lookup and copy. Locking only parts of the lookup could still let the count and the list disagree. Where exactly the lock is missing still needs a look in the data layer.

The test should pin down agreement, not timing. It sets up a 3300-model printer with SetDeviceOptions(printer, 0, 2) and LoadStores, and records the DC_PAPERS list from a single thread. It then starts four threads, each making ten calls. The threads alternate DC_PAPERS and DC_BINNAMES so that different tables are read at the same time. Each thread writes into a buffer of 64 * 128 bytes, large enough for either kind of output. It compares the DC_PAPERS results by count and by memcmp over count * sizeof(WORD). Mismatches go into an atomic counter, checked after the join, because gtest assertions inside worker threads are awkward. The test needs the atomic and thread headers.